Loading a PDF whose compressed object stream is damaged, or uses a filter we don't support, currently fails. A truncated or corrupt deflate stream, or an unknown filter name on an object stream, throws out of object-stream expansion. The whole document then refuses to open. Other readers open such files: they read whatever members decode cleanly and treat the rest as null. We should do the same. That applies both when object streams are expanded at load and when a member is read on demand. The damage should be reported as a warning, not an error, so users can still work with the readable part of the file.

In ExpandObjectStreams the decode lambda currently copies the raw bytes when there is no filter. Otherwise it runs the bytes through DecodeFilterChain and keeps whatever comes back. Any exception from a corrupt chain propagates out and aborts the load. There are two more places that throw before that. ReadFilterList throws EUnsupportedFilterError for a filter name it doesn't know, before we even reach the DCT/CCITT skip check. The member loop calls members.ParseObject() with no guard, so one garbled member also aborts. The on-demand path in the other file has the same shape, going through DecodeObjectStreamData and DecodeAgain.

I want one place that decodes an object stream for both paths. That is a DecodeObjectStream(s, stream, filter, damaged) helper on the document. It calls SalvageObjectStreamData, which decodes as far as it can, records what went wrong in a damage string, and trims the data. The trim point is the start of the last member that the header table lists within the recovered bytes. If the header itself doesn't read, the trim point is zero. When damage isn't empty, the helper warns through SObjectStreamDamaged with the stream number and sets `damaged`. I put it in a member function, not a free one, because it needs Warning. ExpandObjectStreams and ObjectStreamIndex then share the same reporting. DecodeAgain calls the salvaging decode directly and throws its damage string away, since the warning was already given the first time.

For unsupported filters, I catch EUnsupportedFilterError around ReadFilterList and leave `kinds` empty, so the stream isn't skipped as an image-type filter. The decode then reports the problem. Around ParseObject, I catch Exception, but only swallow it when `damaged` is set. In that case a null member is stored. On an undamaged stream a parse failure still throws, because that is a real bug or a different kind of corruption, and I don't want to hide it. The index keeps a Damaged flag so that ReadMemberOnDemand applies the same rule. The reuse check against `done` compares FilterKinds. With an unknown filter, kinds is empty on both sides, so the comparison stays consistent.

Tests should cover several cases. First, an object stream with truncated deflate data: members before the cut resolve, later ones read as null, one warning is raised, and the document loads. Second, an unknown filter name: the load succeeds with a warning. Third, a malformed member in an intact stream still throws. Finally, the on-demand path should give the same results as eager expansion.